The update manifest reader accepts listings it should not. Sizes and CRCs that are not clean numbers quietly become 0 or 0xFFFFFFFF. Entries nested too deep, paths longer than Windows allows, and names repeated in another letter case all slip through, as does a manifest cut off mid-download. Each of these should make the product incomplete, or reject the manifest, rather than produce a wrong update.

Today `ParseUnsigned` calls `strtoul` and ignores where it stopped. Blanks, signs, prefixes, junk and overflow all turn into some value instead of failing. I'll replace it with a strict digit-by-digit parse: decimal sizes up to 0xFFFFFFFF, and CRCs of 1 to 8 hex digits. `ReadManifestEntry` recurses through `ReadChildren` without any depth bound. Each element is handled on its own, so nothing spots the same file named twice. I'll make the public entry point take the parent, `ReadManifestEntries`. That lets one walk keep the depth (at most 128), the path length (under `MAX_PATH`) and the names already seen. Each failure is recorded in `refused` through a shared `Refuse` helper. `dependencyOf` then drops out of the header.

A truncated body still parses, so I also need to know whether the root element closed. `CheckForUpdates` should stop when it did not, showing the receive-failed error in GUI or verbose mode. Tests should cover each bad number form and both ends of the ranges, logged through the real log. They should also cover the depth and path limits, duplicate names in either case, and documents cut off at several points.